A place's time zone is currently carried in two forms: the request's minute-by-minute `zoneAt`, and a separate optional zone on the finder inputs and prepared search. The two can drift apart. The zone should live in one place, on the request itself, and the calendar-export test should set it there.

Today `FindTimesInputs` takes a third member, an optional `TimeZoneRules`. `PrepareSearch` resolves it through `ZoneOf`, checks it over the range, and builds `request.zoneAt` from it with `ZoneMinuteByMinute`. `PreparedSearch` then carries the rules again. So one zone lives in two fields, and callers have to keep them in step. I am moving the zone onto the request as `request.zone`, built with `Follow(rules)`. The search prepare now checks `*request.zone` directly, and `resolveZone` fills in the request instead of returning a zone. That takes away the second copy and removes the chance of a mismatch.

For this test, I build inputs with two members, load "Asia/Kolkata", verify that it loaded, and only then dereference it into `inputs.request.zone`. The old code dereferenced the loaded result before checking it. The test should still pin down that a place on a tz zone keeps its own clock in the exported .ics. The other finder tests, the day-request helpers, and the crossing search switch to `Follow` or to a shared `testing::ZoneNamed` helper in the same way.